On Linux and other Unix desktops, starting the program with no display available (an SSH session without forwarding, a bare console, a CI box) makes Qt's X11/Wayland plugin abort and dump core. Users should instead get one plain sentence on stderr explaining that no display could be reached, and the program should exit with a failure status. Windows and macOS should behave as they do now.

Right now main constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, the platform plugin fails inside that constructor and the process aborts. That is too late to catch, so the check has to run before QApplication exists. It can only use plain environment reads (qEnvironmentVariable) and raw argv, and it has to report through fprintf to stderr, because there is no message box yet. I return 1 from main when the check fails. The check only applies to Unix builds other than Darwin and Android. On Windows and macOS the window system is always present, so there the guard just returns true.

I put the decision in a pure function in core/shell/DisplayCheck. It takes a small environment struct holding QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the argument list, and returns an empty string when things look fine or the sentence to print otherwise. This keeps main thin and lets the logic be unit-tested without a real display. The arguments matter because "-platform offscreen" or a QT_QPA_PLATFORM like offscreen, minimal or vnc needs no display, and those must not be refused. Tests should cover both variables empty, only one set, an explicit non-windowing platform given through the environment or through argv, and a platform that names xcb while DISPLAY is empty. The new header and source also need to be added to the build.